Backup-account selection in the export is supposed to follow one rule. A user is selected if a backup group's member list names them, or if the GID on the last passwd line of their name is a backup group's GID. That should hold however the member lists are ordered and whatever else they contain: shuffled names, unknown names, names listed twice, or login names that appear on more than one passwd line.

Today, when a login name repeats, the selection can drop lines that the rule keeps. It also has to agree across every detail level, including the names-only read used for printing, and across sets that are read first and narrowed afterwards.

Printing reads should keep only the backup groups. Concurrent reading of shadow must still let the last line of a name win. File text must stay correct after pages are dropped.

In `narrow`, selection has two paths. When login names are distinct, `markMembersInOrder` walks the member lists in order. Otherwise `markMembersByName` marks users through a name table. Users whose primary group is a backup group are then matched by GID when `byGid` is set. Without `byGid`, they are matched by a binary search for the record pointer in the sorted `implicit` list. That pointer search is the weak point. When a login name sits on more than one passwd line, the implicit member is one particular record. Any other line of the same name is missed, even though the rule speaks of names and takes the GID from the last line of that name.

I want the by-name path to carry implicit members by name as well. So `markMembersByName` gains an `implicit` flag. It marks the slot of each implicit member's `Username` next to the listed members, and `narrow` passes `!byGid`. The record-pointer search stays, but only when the in-order walk succeeded. There every name is distinct, so a record identifies its name exactly. I keep the pointer search rather than replacing it everywhere because the in-order walk is the common, cheap case.

The existing table-driven `SelectsBackupAccounts` cases never reached the repeated-name path, so hand-picking more cases risks missing the next gap too. Instead I describe a host as plain lines and compute the expected selection straight from the rule. The users come back in passwd order and the groups in group order, and the test compares that with `Export`. A fixed seed of 20261215 over 150 rounds keeps it reproducible. Each round varies the number of users, the primary GIDs of 34 and 35, and a second passwd line of an existing name with GID 34 or 4000. It sometimes inserts a duplicated line at a random place. The member lists get shuffled, given a "ghost" name, or given one name twice. Whether bkadmin counts as a backup group is chosen at random. Each round checks Linked, Records and Names. It also checks `getUsersGroups` followed by `filterSysAuth`, since a set narrowed afterwards must agree. The existing loop in `SelectsBackupAccounts` also gets Names, with a trace that prints the detail as a number.

A few neighbouring behaviours deserve pinning down at the same time. First, Records and Names exports with filtering should keep only the two backup groups while still reading every user, and an unfiltered read should keep "daemon". A Linked filtered export keeps "daemon", probably because linking needs the groups; I will assert that as the present behaviour.

Second, shadow is read in pieces concurrently. For that I build 6000 generated users and give up to 300 of them an "early" line before their own and a "late" line after it, at random positions. Then I check that every name ends up with the hash of its last line. The check runs five times, through the string reader and through `getLocalSysAuth` at Records and Names, to catch ordering that only fails now and then.

Third, printing reads drop pages of files they will hardly reread. With 20000 users, the marshalled Names read must equal the Linked one. A filtered Records or Names export on group "all" must also marshal identically to the Linked export, which should hold all 20000 users.

The test file needs `<map>`, `<random>` and `<set>`. It relies on the existing helpers `configWith`, `userNames`, `groupNames` and `AuthFiles`, whose signatures I still need to confirm match these calls.